When a register load brings in natural fertiliser applications, each fertiliser's balance is recomputed by the balance statement, which reads every application again. The plot computation in the same load has already read those applications. The load should reuse that reading to sum what was applied, so the batch stays fast. The balances it leaves must be exactly those the statement would give.

Today RegisterImport::load calls fert::recalcNatural once for every fertiliser code it touched, then fert::saldoNatural, and only after that runs PlotComputer::recalcPlots. The statement behind recalcNatural sums round(dose × area, 2) over the year's applications, so that reading of the applications happens twice in one transaction. I want recalcPlots to optionally fill a per-code sum as it reads the natural applications, and I want load to call it before the balances so it can pass each code's sum to a recalcNatural overload. Codes absent from the sums count as 0.

The sums must match the statement exactly, so I round each product to 2 places as it does. When that is not possible I give up on the sums, and NaturalApplied.complete says which case holds. This happens when a dose or pow_h is stored as text, which SQL arithmetic coerces differently. It also happens when an application's plot was not read by the batch, or when t_info gives no year. The load also checks that the sums' year equals m_yearId and falls back to the plain statement otherwise. A test should load over areas picked to straddle rounding halves, with earlier entries, a null dose and values stored as text. It should check that the resulting col_inv, saldo and Proc_saldo equal what running the statement afterwards yields.